The window tests repeat the same two-step check wherever a single message is expected: assert that exactly one message was shown, then index the first entry for its text, icon or buttons. This noise hides what each test is about.

I want one short, readable way to say "exactly one message was shown, and it reads like this." I also want fewer overlapping tests. Checks that another test already covers, or that rest on exact font or pixel measurements, should go. The suite should stay easy to read and keep guarding the same behaviour.

Today, each test that expects a lone message first runs ASSERT_EQ(seam->messages.size(), 1u) and then reads seam->messages[0] one to three times. Examples are the left-click hint on an empty shape source, the curve loader's error when switching, the crop question, the GIF save question, the failed save and the unsaved-work prompt. I want a fixture helper, onlyMessage(), that returns the single recorded message and fails the test if there are zero or several. Then every such site reads as one expectation per property.

The catch is that gtest's ASSERT_* cannot be used inside a function that returns a value. So the helper has to report the failure some other way and still hand back something harmless to compare against. It must never read past the end of an empty list. Where a test expects two or more messages, as the texture test and the later part of the left-click test do, I keep the explicit size check and indexing. The helper only fits the one-message case.

While tidying, I am also dropping checks that overlap or are brittle. DrawAtSize40PrintsWithMarginsOf10AndHeightTimes13Tenths compares the picture size to the measured text size through roundHalfEven. That ties it to font metrics more than to behaviour. In another file, the blue-relief test counts pixels against a colour threshold, which is probably just as fragile. The right-click-on-picture half of the left-click test is a separate concern, so it leaves that test, and the name loses "RightClickDoesNot". Leaving it out does not disturb the counting. The hint adds one message, draw adds "No shape drawn !", and that part added none. So the following left-click on Picture still brings the total to 3. The movingDesign() check in the frame-drag test also goes; the rubber band position already pins the drag. The two texture tests merge into one that walks through a missing file, then an unreadable one, then a good tile, ending with two messages. The folder and file-name expectations for the second dialog move to that step, since the other kind's texture is set just before it.

A test of the helper itself should pin down that it fails when zero or several messages were recorded. The rewritten sites should keep checking the same text, icon and buttons as before, so no expectation weakens. I need to run the whole suite to confirm that no test relied on the assert stopping execution early.